Each pass step edits a transaction and then re-reads its entry by id, and the lookup takes the first record with that id. When ids repeat, a different entry gets refreshed and the edited one goes stale. The entry that was actually edited should be re-read, and sync should recover fully if the list changed behind the log.

Today `refresh(std::string_view id)` goes through `find`, which lazily builds `byId_` with `try_emplace`, so the first index wins. Every step (`flagReserves`, `pairLoans`, `dropOrphans`, `pairReversals`, `dropWrongCountLinks`, `linkIncomes`) collects copied ids, edits, and refreshes by id. `sync` also falls back to the id lookup when the noted index no longer matches. With duplicate ids that refresh lands on the wrong entry. Whether `log.edit` picks the same record for a repeated id still needs a look.

Each caller already holds the `PassTx` while collecting. Nothing is added or removed during a pass, so I make `refresh(PassTx&)` public, derive the index from the entry's address, and drop `find` and `byId_` instead of making the map hold every index. Callers keep copying ids for `log.edit`, because an edit moves what the views point at. In `sync`, a size mismatch or a misplaced record re-reads every entry, and `sync` runs before entries are picked. A test should use a repeated id, edit the second record, and check its entry.